When the results table is copied to the clipboard as aligned text, a cell that holds a tab or a line break gets written as a quoted field. That field is longer than the value inside it, so the cells after it shift out of line with the other rows. Every column should stay lined up, whatever its cells contain.

Today buildClipboardText works out each column's width from widenedWidth over the raw cell text. A cell for which splitsCell is true, meaning it contains a tab, a carriage return or a newline, is not written raw. It goes out through quotedField. That adds a quote at each end and doubles every quote inside. The measured width therefore undercounts what is actually written for that row, and later columns in that row drift right. The width has to follow the written form, not the value.

I'll add a small helper, quotedLength, that counts the value's length, one extra character per inner quote, and two for the outer quotes. Then I take the max of that and the current width, but only for cells that split. I'm keeping widenedWidth as it is rather than teaching it about quoting, so its other uses stay untouched. quotedLength returns a qsizetype while widths are int, so I clamp to the int maximum before narrowing. A test should copy a table in which one cell holds a newline and quotes, and check that the following column starts at the same offset on every row.